Closing the main window with its own close control should behave exactly like pressing Exit. The window should go away and the program's message loop should end cleanly with exit code 0, while any tool already started keeps running in the background. Today only the Exit path is checked, and only against a slow tool. Nothing confirms that the loop actually ends, or that the close control behaves the same way.

The present program test clicks Command6 to start a tool with a FakeTool built to take half a second. It then clicks Command2 and checks three things: the form is no longer visible, the tool has no finished calls yet, and one call finishes later. That leaves two gaps. It never runs QApplication::exec(), so it cannot show that the event loop ends when the window goes. And it never tries the window's own close control. The window test on the other side will post WM_CLOSE and expect run() to return 0. I want the program-level test to make the same claim for both routes.

I'll loop over the two routes, Exit and program.form().close(). In each pass a zero-delay QTimer triggers the route, then I assert that QApplication::exec() returns 0. A timed tool would make the "still running" check race the clock, so I'll use a held FakeTool. I check running() before exit and again after. The count goes to 1 on the first pass and 2 on the second, because the tool is shared across both passes. Afterwards I release it and expect two finished calls, which shows both tools carried on past the window.